This Windows path and file-search source doesn't follow the project's formatting conventions. Several one-line function bodies sit on a single line, access specifiers are flush with the class body instead of indented by two spaces, and a couple of conditions run well past the column limit. The file should be brought into line with the standard formatting so that it reads like the rest of the code base. Routine formatting runs should then leave it untouched, and real changes should not get buried in whitespace noise in review. Behaviour must stay exactly the same.

The code works. It just doesn't match the formatter's output. IsSeparator and IsFolder put their whole body on one line. The Search class has public: and private: at column zero, where the house style indents them by two. The driveLetter initializer in RootLength wraps with a hanging alignment under the opening of the expression. In FindFileSize, the reparse-point check runs the FILE_ATTRIBUTE_REPARSE_POINT test and the find_first_of(L"*?") wildcard test together on one very long line. Every other function in the file already appears to follow the style, so these spots are the outliers.

I'll reformat only those places, the way the formatter would lay them out. The short functions get their bodies expanded onto separate lines. The access specifiers get a two-space indent. The driveLetter expression breaks after the equals sign, with each operand group on a continuation line. The long if breaks after the && so the wildcard check sits on the next line, aligned inside the parenthesis. I won't touch any token, operator or comparison. RootLength still returns 2 for a drive letter and 0 otherwise, and SizeThroughLink is still reached only when the entry is a reparse point and the path has no wildcard. Rewording the comments or renaming anything would mix logic review into a whitespace change, so I'm leaving both alone.

Other files may need the same treatment. Whether the project's formatter config actually specifies a two-space access modifier offset and this column limit still needs a look, so the result stays stable on re-runs. No new test is needed, because behaviour is unchanged. The existing tests for root length, folder detection and file sizes through links should pass untouched, and running the formatter over the file afterwards should produce no further changes.